Prepared path segments lose track of whether their source move was a rapid traverse and which coordinate frame it belonged to. Blend arcs inserted between moves lose this as well. Downstream consumers need both facts on every segment, so rapids and frame-specific handling are not treated as ordinary feed moves.

Right now PathPreparer::State::Base builds an Element from a Move and copies feed, line and move index onto e.seg, but it ignores m.rapid and m.frame. Any segment derived from a move therefore carries default values for those fields. PlanBlend has the same gap. It builds the blend arc from segment a's line and move, marks it Origin::Blend, and takes the smaller of the two feeds, but it never sets the rapid flag or the frame. I need to carry both through at the two places where segments are born. Patching them up later in a consumer would mean looking back up the originating move, and blend arcs have no single source move to look up.

For the blend arc, a.rapid && b.rapid is the sensible choice. The arc should only count as rapid when both neighbours are rapid, in the same way feed takes the slower of the two. Frame comes from a, matching how line and move are taken. A blend across a frame change is probably rare, and it still needs a look whether blending should happen there at all. Segments that are copied or split elsewhere in the code probably keep these fields through copying, but I should check that. Tests should pin three cases: a rapid move produces a rapid segment with the right frame, a blend between a rapid and a feed move is not rapid, and a blend between two rapids is rapid.